Several sources and tests no longer match what the project's formatter now produces. Include blocks are ordered differently from what it expects, and some lines run past its column limit. Re-running the formatter on any of these files therefore produces a pile of unrelated layout changes that bury real edits in review. I want the affected files brought into line with the current formatting rules, including the title grid SQL test. Nothing about behaviour should change: every SQL string, expected value and test case must stay exactly as it is.

The title grid SQL test currently starts with its own header, "app/TitleGridSql.h", set apart by a blank line above gtest and the standard headers. The project headers follow in a separate block. The formatter now groups includes into system, standard and project blocks and sorts within each, with no special slot for the file's own header, so it moves that header into the project block between "app/SqlLiteral.h" and "db/sql/KestrinLexer.h". Other tests get the same treatment: the genre filter and status line tests keep their own headers and the "tests/support/GenreFlags.h" include sorted into the project group.

The test also has lines longer than the current limit allows. The first is the one-line for loop in LexCommands that pushes tokens. The second is most of the quick-filter case entries, where a short u"" input sits beside a long expected select statement. The third is the EXPECT_EQ in UpperCasesCyrillic, whose concatenation was indented under the expected string. None of this is a bug. The layout has simply drifted from the formatter's output, and every later edit would carry a layout diff with it.

I would rather run the formatter over the files than reflow them by hand or fence the long tables with format-off markers. Hand edits would drift again at the next run. Format-off regions would hide the case tables from a tool the project clearly relies on. Accepting the tool's output means the case entries break after the input, with the expected SQL on a continuation line. Short entries such as the empty-quotes, "C#" and "#1" cases stay on one line because they already fit.

Adjacent string literals need care. In the genre filter test, "\xFF" "A" is written as two pieces on purpose, since a single literal would let the hex escape absorb the letter. The formatter now puts the pieces on separate lines. That is only layout, because they still concatenate to the same two bytes. The status line test's "Naruto   TV  [" "220]     <" pair is likewise split across lines with the same content. In the catalogue conditions test the case table gets packed several entries to a line, which puts trailing comments next to different entries. I'll check that each comment still reads sensibly, for example the "30" and "%" notes.

Moving the own header out of first place means this test no longer proves that "app/TitleGridSql.h" compiles with nothing included before it. I should check whether that header's own source file still includes it first, or whether some other check covers that. I should not assume it does. The same question applies to the genre filter and status line headers. The non-test sources touched at the same time, such as the record names SQL function, the catalogue list constant and the title dump reader, change only in wrapping.

No behaviour changes, so no new test is needed. The guard is that every existing test passes unchanged. That matters most for the literal-heavy ones: the quick-filter table, the Cyrillic upper-casing case and the genre SQL strings, where an accidental edit inside a string would show up as a failure. Running the formatter again afterwards should produce no further changes, which shows the tree is settled.